The measurement list class knows about the project's file registry only so that it can remove one raw file's rows and that file's registry entry together. This ties a plain ordered-row container to project bookkeeping. Removing a raw file should belong to the raw-file layer instead, and the list should no longer depend on the registry. Behaviour must stay the same: the remaining rows keep their order, and an unknown file changes nothing.

Right now `Tmereni::SmazSoubor(Tinfo&, int32_t)` erases every row whose `soubor` matches and then calls `info.SmazSoubor(identifikator, info::kSurovaMereni)`. That one member is the only reason the header forward-declares `Tinfo` and the implementation includes the Tinfo header. Everything else in the class is about rows, stations and sets. The raw-measurement file functions `NactiSoubor` and `NacteniSouboru` already take both `Tmereni&` and `Tinfo&`, so deleting a file fits there as a free function, `SmazSoubor(mereni, info, id)`. Its body stays the same. I could keep a row-only member and leave the info part to callers, but then every caller would have to remember to do both steps, so one free function is better.

The header loses the `Tinfo` forward declaration, and the .cpp loses its include. The project-command test that calls the member needs to switch to the free function. Any other callers probably need the same switch and still need a look. I'll move the existing test next to the raw-file tests. It should check that the remaining rows keep their order, that typed-in rows with `soubor` 0 survive, that a coordinate file with the same ID is left alone, and that an unknown ID is a no-op.